The table model builds a value for every actions cell on every repaint, and each value seems to read and decode its icons again. That is wasted work on each paint of a large loop table. Values for the same kind of actions should reuse a single decoded copy of each icon, whatever their state.

A virtualActions value carries four images: leftOffImage, leftOnImage, rightOffImage and rightOnImage. The mask picks which icons they hold. Since the model creates a fresh value per cell per repaint, any per-construction load of those images is repeated many times. I want each icon decoded once and then shared. QImage and QPixmap are implicitly shared, so a cached copy handed to every value costs only a reference. Re-loading the same resource would yield equal pixels but separate data, and that is exactly what I am avoiding. The constructor still needs a look to confirm where it loads today. The cache should probably live beside it, keyed per icon, so that different masks still get their distinct images.

The test should pin down sharing, not just equality of pixels. Comparing cacheKey() does that: two copies of one shared image report the same key, and two separate decodes do not. I build two values with the same mask but different first arguments, 0x00 and 0x12, and require all four images to match by key. I run it for masks 5, 3 and 4 so that the fire, output and LED icons are all covered. The existing iconsDistinct test keeps guarding against masks collapsing onto one image.